While the shortcut sheet is open, pressing Tab lets focus move off it onto the EQ graph behind. Delete or the arrow keys can then edit or remove bands the user cannot see. The sheet should hold focus through Tab so nothing behind it is changed while it is open.

At present, keyPressed in the editor consumes Escape while the shortcut sheet is visible and returns false for every other key. For letter shortcuts like 'b' or 'a' that is the intent, because they fall through unhandled. Tab is different. Returning false hands it to the window's focus traversal, and a second Tab probably lands on the EQ curve behind the sheet. After that, Delete or the arrows go to the graph and change bands under the overlay.

The smallest fix is to report Tab as handled in that branch and keep returning false for everything else. I prefer that to reworking focus traversal on the sheet or the curve, since the sheet branch is already the one place that gates keys. The tests should press Tab several times with the sheet open, check that the sheet keeps keyboard focus, then press Delete and confirm the selected band and its active parameter are unchanged. A separate test should check that with no sheet open, Tab still reaches the graph and selects the next band.